The free helper that shows a cut-short list row's whole text as a tooltip is named in PascalCase. That breaks the convention that UI-side free functions start with a lowercase letter. It should follow the convention so the UI code reads consistently and new callers don't copy the wrong style.

ShowWholeTextOfCutRow is declared in the list box header and defined beside ListBox. Both ListBox::viewportEvent and ColumnList::viewportEvent call it on a ToolTip event, then return true. It shows the row's whole text when the row's size hint is wider than its visible part in the viewport. Nearby UI helpers such as toQString, fromQString and fitsCp1250 are lowerCamel. The engine side uses PascalCase (TextSquares, Cp1250ToUtf8), and its cp1250 helpers are being brought into line with that in the same pass. This UI name is the odd one out.

I rename it to showWholeTextOfCutRow in the declaration, the definition, and both callers. The behaviour stays the same: the tooltip still shows only when the index is valid and the text is wider than its visible part. No wrapper with the old name is kept, so any caller I miss fails to compile rather than slipping through. A clean build is the check. A tooltip test on a narrow list would still pass unchanged.